Suppose a section's pytest file already holds tests for some clauses but not yet for a MUST and its OTHERWISE. If a SHOULD or WONT test in that file fails, pytest fails the run. Every clause of the file that got no result is then marked errored, and the errored MUST, whose test nobody has written yet, fails the whole run. A failing SHOULD should leave the run passing unless `--fail-on-should` is given, and clauses with no test should get no result. When pytest really dies mid-run, every clause whose test a file holds by name must still error, including names beyond ASCII.

Today `lost_clause_results` gives an Errored result to each clause that the run left without one, if its test was handed to the runner. A clause counts as handed in two ways: its test file, by the generation layout, went to the runner, or a handed file names its test. The layout rule is what causes the trouble. `shop/cart_test.py` is the cart's layout file, so when pytest exits with status 1 over a failing SHOULD, "keep totals" and "queue the item" are errored as lost. Nothing was lost, because the file never held those tests. The errored MUST then counts against the run, and a mere SHOULD failure blocks it.

The fix is to narrow the layout rule. A layout file that names at least one clause's test tells us exactly which tests it holds, so the clauses it does not name have no test yet and get no result. Only a layout file that names no test at all, whose tests cannot be told apart, keeps erroring all its clauses. To do this I record, while scanning the handed files, which file paths named some clause. An alternative is to stop erroring by layout entirely. That would break the existing cases where a file's content gives no names, such as the `# cart\n` file in the CommandRunner tests, so I keep the rule for those files.

Narrowing the rule puts more weight on name scanning, and `for_each_clause_named_in` only treats ASCII letters, digits and underscore as word bytes. A test named `test_shop__grüße__must_grüßen_höflich` gets split at the first non-ASCII byte and is never matched. Under the narrowed rule, such a clause in a file outside its layout path would silently lose its Errored result when pytest is killed. So the scanner needs to take bytes of 0x80 and above as part of a word. It should do this only when some expected name is itself not ASCII (`has_normalised`), so ASCII-only projects scan as before.

That widening has an edge case. A curly quote is also made of high bytes, so `“test_shop__cart__must_add_items”` would become one long word that matches nothing. When a wide word matches nothing, I fall back to its ASCII pieces. A truncated non-ASCII name must still match nothing, and Python's NFKC spelling (μ for µ) must still resolve through `find_clause_id`. I pin these cases in a unit test of the scanner.

The CommandRunner test gets a per-case file content. One case has a file holding two tests, with a failing SHOULD beside a MUST whose test is missing: the other clauses must get no entry. Another case kills the runner before any test runs: both named clauses must error as killed.

The end-to-end test, with real pytest, should pin several things. A failing SHOULD exits 0, and exits 1 with `--fail-on-should`. A failing WONT exits 0. Only the clauses with tests have outcomes, and `must_keep_totals` and `otherwise_queue_the_item` are absent. `must_total` counts only the MUSTs that have results. A test in `misc/all_test.py` that calls `os.abort()` makes pytest die, and then the cart's clauses and the `grüße` clause, found by its non-ASCII name, are all errored and the run exits 1.